Three instrument windows (route transfer, file transfer and data logger) each carry their own copy of the connection session. Each has its own Open/Try Again/Abort/Exit buttons, its own USB and instrument connect steps, its own version/header handshake, its own status bar and key preview, and its own close-while-busy handling. The copies drift apart and every fix has to be made three times. I want all three windows to share one implementation of that session behaviour. Each window should keep only what is its own: its transfer controls, its progress display, its extra handshake and what it does on closing. What users see should stay the same.

Today frmRouteTransfer derives from the plain instrument window. It declares USBConnection, Refresh_NoUSB, Refresh_NoDRAVON, Connect2DRAVON, Proceed_GV and Proceed_GH itself, and it owns cmdOpen, cmdTryAgain, cmdAbort and cmdExit with one-line click wrappers. Form_Load does the whole startup by hand: resetting progress, centring, showing, processing events, clearing AbortRequested and calling USBConnection. closeEvent wraps CloseUnlessBusy around a lambda that sets AbortRequested, calls Notice_DREnd and prints the transfer report when ckAutoReport is checked. frmDRAVON_FileTransfer and frmDataLogger repeat the same pattern with small differences, such as a deviceOpen flag and the logger's Proceed_GL.

I'll move all of this into a session window base that the three forms inherit from. The base owns the shared buttons, the connection steps, the status bar and key preview (through finishControls), the startup (showAndConnect), the named single-instance show (showNamed), and the busy-aware close. Each form fills in virtual hooks. showConnected turns on its own controls, transferControlsOff turns them off, resetProgress redraws progress, and closing handles the end of the window. The logger also overrides secondHandshake, and the file transfer overrides sessionStatusShown to update its status picture. Virtual hooks are a better fit than more lambdas passed to InstrumentWindow helpers, because the same sequence runs from several entry points (open, try again, abort, close), and a lambda-per-call approach would keep the ordering logic in each form. In the route form, Proceed_GH stays public through a using-declaration, so any transfers that call it still compile. ShowDR_Serial and Form_Load become overrides.

For the route window, closing keeps the report: when ckAutoReport is checked it prints the report of this window's unloads, also when there were none. The abort flag, the Notice_DREnd call and the wait-cursor reset on close were in the old closeEvent. I need to confirm that either the base's close path or closing still does them. resetProgress moves from private to a protected override, and the window's status bar now comes from finishControls at the wide width. cmdExit is still assigned in buildControls, so it now has to be a base member.

Tests should pin down the following. Closing the route window while a transfer is busy is refused. Closing it when idle prints the report exactly when ckAutoReport is checked. The transfer controls follow the connection state. A second ShowTransfer_DR call returns the already loaded window.